The TmPlayer format tests repeat boilerplate that other format tests also repeat. Each writer check writes a standard file, builds a handler, writes the output file and reads it back by hand. Message checks take several separate assertions. Some small tests also cover the same reader behaviour.

I want these tests shorter and consistent with the other format suites:
- The writer check should come down to "records in, text out".
- The message check should be one comparison that also covers the caption.
- The closely related reader cases should sit in one test.

Coverage must not drop. This keeps the suites easier to read and extend.

Today WriteAs in the TmPlayer fixture does four things. It writes the records to a "std" file, makes a handler with MakeFormatHandler, calls WriteSubtitleFile into "out.txt" with zeros for the trailing arguments, and reads that file back. It also ignores the return value. The MicroDvd and SubRip suites carry the same sequence. The shared engine fixture is the right home for it, as a Written helper that takes a handler and the records and returns the output text. WriteAs then becomes a one-liner over Written. If Written also checks the writer's result, every caller gains that for free. I still need to confirm how it treats a nonzero return.

For messages, the hour-limit test asserts the count is one, then compares the text with "T64". It never looks at the caption. I want a Messages helper that renders the recorded messages as "caption: text". The expectation becomes "T44: T64", which pins caption and text in one comparison. If Messages joins all entries, a stray second message would probably show up as a mismatch too. The buttons check still indexes messages[0] directly. That is fine while the Messages comparison guards it, but it is worth keeping in mind if that assertion ever fails.

I also fold the "line ending at its time gives an empty text" cases into the reader test and turn that test's name into a comment. The merged test now says the reader takes starts without ends and ends every record, so I rename it to match. The expected strings for TmPlayer and TmPlayerShort stay exactly as they are. Nothing about reader or writer behaviour should change; only the way the tests drive and check it. The other suites get the same treatment, so the helpers must cover the TmPlayer, MicroDvd, SubRip and stamp-line uses.